When a model file fails to load, the error shows only the reader's bare text, such as an unknown-signature message, with no file name and no hint of what it means. A file that isn't a PMX at all, a PNG for example, also gets its signature bytes printed as garbled or partly hidden characters. Failures should name the file, explain the reader's text in terms a user understands, and show a wrong signature legibly.

TPmx::LoadFromFile reads the bytes and calls LoadFromBytes, so any Exception thrown during parsing reaches the user as only the reader's own text. ReadSections checks the four signature bytes against "PMX ". On a mismatch it swaps control bytes for '?' and decodes the rest as CP932. High bytes from a binary file still decode into nonsense, and the '?' substitutes hide what the bytes actually were. I want to show the bytes in hex through a shared ShownSignature helper.

For the message itself, I'll wrap LoadFromBytes in LoadFromFile and re-throw through a shared ReadFileErrorMessage with a model role, the file name and E.what(). The VMD reader gets the same treatment with a motion role, and the inspect tool's byte-based path uses the same function so its wording matches. The wrapping goes in LoadFromFile, not LoadFromBytes, because only that layer knows the file name. Read failures from ReadFileBytes stay outside the try, so they keep the file layer's own error. The header comment on LoadFromFile has to describe the new message. Tests should check that a PNG renamed to .pmx gives a hex signature plus the file name. They should also check that a missing file's error is left unwrapped.